The text listing image writer and the form image writer pop up their own modal error boxes when no JPEG encoder exists or a save fails. They also report the failure in the returned outcome. The imaging code should not need a dialog at all. It should only report what happened, so the caller decides how to tell the user and no failure is announced twice.

Right now WriteTextListingImage takes a MessageOwner and calls ShowMessage in two places. It shows "JPEGエンコーダが見つかりません (GDI+)" when FindJpegEncoder returns a negative index, and "JPEG保存に失敗しました。" when the bitmap is missing or SaveImage fails. In both cases it also sets outcome.status to kNoJpegEncoder or kSaveFailed, and on a save failure it records the path in outcome.failed. The message is therefore redundant with the outcome, and it ties the imaging layer to the dialog header. WriteFormImages does the same thing, and it passes owner on to LoadFormTemplate.

I'll drop the owner parameter and the ShowMessage calls and leave the status and failed handling as they are. I won't keep the owner as an optional parameter, because the outcome already carries everything a caller needs to word a message. The header should stop including platform/dialog.h, and MessageIcon moves into its own header. I need to check that every caller now turns kNoJpegEncoder and kSaveFailed into a user-facing message, otherwise errors go silent. The tests should stop expecting messages and should pin the status values, the failed path, and that nothing is saved when no JPEG encoder exists.